The grid's indicator column is wider than it should be. Today it grows with the indicator images: the image width plus two pixels. It should be a fixed 11 pixels. Each mark drawn in it must still sit wholly inside the cell, and that has to hold for all of them: the current-row arrow, the edit pencil, the insert mark and the multi-select marks. A mark should never spill past the column or cover the raised cell's frame.

IndicatorWidth currently takes DBGridIndicatorImages()->Width() (11 if there are none), adds 2, and uses that when dgIndicator is on. The registered images are kIndW = 12 wide, so the column ends up wider than 11. DrawIndicatorCell then puts the mark at the right edge of the inner rect with strip.Left = strip.Right - markWidth. That is fine while the column is wide enough. Once the column is narrower, Left can pass the inner rect's left edge and the mark runs over the raised frame.

I'll hard-code 11 in IndicatorWidth. The record-number widening below it stays as it is. Deriving the width from the images invites this drift again. I'll also shrink the images to 9 pixels wide, which is the inside of a raised 11-pixel column. That means moving every glyph left by 2, except the multi-select arrow and its bar, which move by 1: the arrow polygon (I'll give Arrow a left parameter, and the multi-select arrow uses 3 to leave room for its bar), the pencil, the insert star, the dot and the multi-arrow bar. In DrawIndicatorCell I'll clamp the strip's Left to at least the inner Left. That way a wider image set can never push a mark over the frame.

The test should check GetColWidths(0) == 11 with dgMultiSelect on. It should then step through four states: browse, Edit, Insert, and a selected current row. In each state it counts the ImageList_Draw calls in the indicator and expects exactly one. Each x, plus the image width, must fall within the current row's indicator cell. I'll call Cancel between states and save a snapshot of each so the drawings can be looked at.